The text-tool benchmarks measure the word count only as counting one shape with a growing amount of text. Nothing measures what the user actually triggers: counting words across a large selection of frames and showing the result window. We need that path benchmarked up to 10,000 frames, with a clear target, so regressions in it show up.

Today this benchmark file covers language and margins on up to 10,000 text frames. For the word count it only has BM_countWords, which counts a single shape holding range(0) bytes of text. That exercises the counting core but not the per-frame walk or the window the user sees. So a slowdown in iterating the selection or in presenting the result would go unnoticed. I'll reuse the SelectedFrames fixture, as the margin and language benchmarks probably do, and call deck.tools.countWords() in the loop. That way the whole user-facing path is timed, not a lower-level helper.

The range stays 100 to 10,000 frames with multiplier 10, matching BM_setMargins. It reports items processed per frame and an oN complexity fit, so linearity is checked along with absolute time. Milliseconds are the natural unit because the stated goal is under 8 ms at 10,000 frames. I'll note that goal in a comment and update the file header so it mentions the new frame-count measurement alongside the 1 MB text case.